A reader that follows the event log and asks only for new events still pays for a scan of every kept event, up to the log's capacity, on each call. Reads should cost only the events returned. Results must stay the same from any starting index, including indices already forgotten or not yet reached.

Right now CopySince walks the whole events container and copies each event whose index is at least `from`. That is correct, but a live reader that keeps asking from the next index pays for every kept event each time. The kept indices are contiguous and end at nextIndex - 1. So the oldest kept index is nextIndex minus events.size(), and the first wanted event can be found by arithmetic. I then copy from there to the end. I prefer this to a binary search, because contiguity makes the search pointless.

The bounds need care. When `from` is at or below the oldest kept index, nothing is skipped. When `from` is beyond nextIndex, the skip has to be clamped to events.size() so the iterator never runs past the end. The existing test keeps 2, 3 and 4 after the oldest is forgotten. I will extend it with a table of starting indices 0, 2, 3, 4, 5 and 9, and check the exact indices returned for each, in order.